When the camera is missing at startup, the save-location screen shows only a generic camera-error picture. The operator cannot tell whether another program holds the camera or nothing answers on its port. Whenever the camera library knows why the camera is unreachable, the screen should show that reason as readable text next to the error. That way the operator can fix the cause instead of guessing.

Today `TFrameSaveLocation::CameraIsConnect(false)` sets `FFailed`, shows `ImageCameraError` and calls `UpdateStartButton`, and that is all. The library's explanation, when it has one, never reaches the operator. I want a single place to ask for that explanation, `CameraNotice()` in camera/CameraNotice.h. The shooting frame's `RetryCamera` can then use the same call to swap its plain notice for the specific reason. I prefer this over widening `IConnectionListener::CameraIsConnect` with a reason argument. A query leaves the listener interface and its other implementers alone, and either frame can ask at the moment it needs the text.

On this screen I add a hidden, word-wrapped, red `TLabel` named `LabelCameraNotice`, declared in the header. I place it between the camera error image and `ImageSuloError`, so that a reason of two lines still fits. It is filled and shown only when the notice is non-empty, and the text is also sent to `Trace` so the log keeps it. With an empty notice, behaviour stays exactly as it is today. The early return for `IsConnect` true stays, so that path, which may run on the camera's worker thread, still touches no control. Whether the label should be hidden again after a later successful connection needs a look. A test should check three things: with no notice the label stays hidden and the error image shows; with a notice the label shows that exact text; and `FFailed` is set in both cases.